Click region numbers are scattered as private constants and bare literals across the browser, colour chooser and main screen. An example is in_click_region(15) for the settings panel. It is hard to see which dialogs share which region slots, or to avoid a clash when adding one. The region numbers should be named in one shared place, with the intended sharing documented.

Today the header only says in a comment that region 0 is the running menu and 15 the settings panel. Each tool defines its own numbers. The mail list browser uses button_region 2, first_letters_region 3, last_letters_region 4 and mode_region 5. The colour chooser uses palette_region 1, desktop_region 2 and pattern_region 3. The main screen passes a literal 15. The reuse of the same numbers across dialogs is deliberate, because only one dialog holds the regions at a time. Nothing records that reuse, though, so a reader cannot tell a shared slot from a collision.

I'll put a single enum next to ClickRegion, with values allowed to repeat and comments saying which dialog owns each range. I'm using an enum rather than separate constexprs because the names need to live in one place and keep sorting as ints in switch cases and loops. The colour chooser's loop from REGION_PALETTE to REGION_PATTERNS relies on those values staying ordered 1 through 3. Each user then swaps its private constants for the shared names. Behaviour shouldn't change. A check worth keeping is that every name still resolves to the number its old constant had.